The browser build cannot yet run the game. Waiting is done inside the SDL backend: it paces presents to 60 Hz and sleeps when the clock is polled twice within the same millisecond. A browser page cannot block like that. The browser build needs its own canvas backend, with a headless variant. The pacing and idle behaviour must stay the same on every backend.

Today the window code picks between HeadlessBackend and SdlBackend, and timeGetTime simply forwards to the backend's ticks. The SDL backend carries two waiting habits of its own. Its Ticks calls SDL_Delay(1) when the millisecond has not advanced, because the game spins on the clock between frames. Its ShowTexture sleeps out the rest of a 1/60 s frame before presenting. A web backend would have to copy both, and in the browser any wait has to give control back to the page.

So I am making a single optional delay hook the one place a backend waits. The SDL backend loses its own sleeping and only supplies SDL_Delay. The headless backend leaves the hook null, which means it never waits. The same-millisecond check moves into timeGetTime, where it calls delay(1) only when the hook is present. The 60 Hz pacing moves into the shared flip and palette-change path. Under TWINWORLDS_WEB, CreateWindowExA picks WebBackend or WebHeadlessBackend. Tests should pin two things: headless runs must never stall, and with a delay hook, repeated polls within one millisecond must call delay before returning.